The unzip tool can only list or extract. Scripts that want an entry's contents on standard output, or want to check an archive's integrity without writing anything, have no way to do it, and the exit codes do not follow unzip's meanings. Add a pipe mode that writes an entry's bytes to standard output unchanged, with line ends and Ctrl+Z kept exactly as stored, and a test mode that writes nothing to disk. Use unzip's exit statuses, including 9 when the archive does not exist, so existing scripts can rely on them.

Today the command only extracts or lists. The old usage text documents just three exit statuses: 0, 1 for skipped or failed entries, and 2 for an unreadable archive. The new interface follows unzip: -p writes chosen entries to stdout, -t decodes and CRC-checks them without writing, and the status codes take unzip's values. These are 9 for no archive, 81 for an unsupported method, and others. On Windows the C runtime opens stdout in text mode. An entry piped through it would have "\n" turned into "\r\n", and the stream could stop at a Ctrl+Z byte. The byte-for-byte promise of -p therefore needs stdout in binary mode. I'll set that in main with _setmode next to the existing buffering setup, not inside RunUnzipCommand, because the command only sees an ostream.

This test file needs an end-to-end case that runs the real executable. Unit tests against an ostringstream would never go through the CRT's text-mode translation, so they could not catch that bug. I'll build a stored archive whose entry holds a bare LF, a CRLF, a 0x1a byte with data after it, and a trailing newline. Then I run -p with stdout redirected to an inheritable file handle and compare the file with the original bytes exactly. The sub/ path in the entry name also checks that a pattern matching the stored path selects it.

For -t, I pass -d with a directory that does not exist and check it is still missing after the run. The usage says -d creates missing directories, so this pins down that test mode creates nothing at all. I also check that -t on a missing archive returns 9 and not the old generic code. A separate expectation elsewhere changes from 1 to 81 for an unsupported method.